Ranking a big competition is slow. A field can run to thousands of cards, and loading them pulls every column of each score row even though ranking uses only a few. I want a competition's cards to load and rank quickly, with the same placings as now.

Today competitionCards runs "SELECT key AS card, * FROM score" for the competition and date range. That drags every column of each card through the query, including greens, fairways, putts, out/inn and comments. Then Round::from builds a Record per row and looks up each field by name, once per card. For a field of thousands this is wasted work. I'm reworking the reading side so column positions are found once per query. On this side I cut the select down to what ranking needs: the card key, playerID, division, hand, gross, net, course, compss, comp, strdate, teeID, playingHandicap, points and hole1 to hole18. I build hole1–hole18 in a loop rather than spelling them out.

Narrowing the columns is only safe because the reader treats a missing column as absent, with its index at -1, and doesn't fail on it. I still need to check that read() leaves absent fields at their defaults. I also need to confirm that no caller of competitionCards reads greens, fairways, putts or comment from these rows. The ORDER BY on the key and the bound parameters stay as they are. A benchmark should time a 2,000-card field ranked both as stroke play and as Stableford. A test should pin down that placings and points match what the full select gave.